Several test files each carry their own private copy of the same small helpers: one that turns a composed inventory table into text, and a prompt that fails the test if a box is shown. The copies differ only in name, and one file uses the same name, Compose, for a different writer. Each helper should live in one shared place so the tests read alike and cannot drift apart.

Today the resurrected-table test has a Composed function that calls ComposeTable and copies the bytes into a string. The round-trip test has the same thing under the name Compose. The table-writer test also has a Compose, but it calls ComposeGameTable, which writes the game's own layout. That is a different operation with the same name, which invites mistakes. NoPrompt is likewise pasted into both the settings test and the recent-files test. I will put a single ComposedText, which wraps ComposeTable, in the shared test header that already includes the table reader. That header now also needs table_writer.h. In the writer test I will rename the local helper to ComposeGame rather than share it, because its output really is different. NoPrompt moves into scripted_prompt.h next to the scripted prompt, and that header gets <stdexcept> for std::logic_error.

Then each call site switches to the shared name. The test expectations themselves stay the same. The unedited byte-for-byte save, the single-cell edit and the normalized game layout are still checked the same way. So the only thing to confirm is that every test compiles and still passes. I also still need to check that both test files that used NoPrompt now include scripted_prompt.h.